Two problems with how files are saved. First, a file name that is not valid UTF-8 does not survive the trip through the program's text: its stray bytes decode lossily, so the save can land on a different file, the one the replacement character names, and overwrite it. Each name should write exactly the file whose bytes were given. Second, when the command-line export is stopped by Ctrl-C, SIGTERM or SIGHUP mid-write, its hidden temporary file stays beside the target. The process should remove that file, leave the target as it was (or complete), and exit with 128 plus the signal number.

Today AtomicFile::open turns the path into bytes with QFile::encodeName, and targetPath turns them back with QFile::decodeName. Under a UTF-8 locale that pair is not a round trip for names that are not UTF-8. A byte like 0xff decodes to U+FFFD, and re-encoding that gives a different byte sequence. A name that came in as bytes therefore ends up naming its decoy, and the atomic replace overwrites the wrong file. I switch both directions to the project's encodePath and decodePath, which keep such bytes through the QString. The header comment should then say that paths go to the system through them. The resolveLinks, folderOf and temp-name logic below works on the resulting bytes and needs no change.

The second problem is signals. open creates a temp file, dot-stem-tag.tmp, in the target's folder, and only commit's rename or discard removes it. If the process dies from the default SIGINT, SIGTERM or SIGHUP action, no destructor runs and the temp file is left behind. I don't want to route this through Qt's event loop or a self-pipe: the export may be deep in a blocking write, and the point is to stop promptly. So the handler does the minimum that is legal in signal context. It unlinks a path held in a static char array and calls _exit(128 + sig). That means the path has to live in a plain buffer, sized PATH_MAX plus some slack, with a sig_atomic_t flag saying whether it is valid. A QByteArray can't be touched from a handler.

The risky window is between the O_EXCL open succeeding and the path being recorded. A signal there would leave an unknown file. A small RAII holder blocks the three signals with pthread_sigmask across the creation loop and the recording, then restores the old mask, so a pending signal is delivered only once the handler knows the file. The handler's sa_mask also holds all three, so it can't interrupt itself. All of this applies only after removeTempFileOnSignals has installed the handlers. The GUI, which never calls it, keeps its mask and default behaviour untouched. The export's startup still needs a look, so that it calls the function before it writes anything.

There is one global slot, so I record an owner pointer. forgetTemp clears the slot only if this AtomicFile owns it. It runs after the rename in commit and after the unlink in discard. A signal landing between the rename and forgetTemp unlinks a path that no longer exists, which is harmless, and the target is already complete. A path too long for the buffer is simply not recorded; that is rare and only loses the cleanup. With a second AtomicFile open at once, the newer one takes the slot. That fits the documented "the AtomicFile open at that moment".

The header should declare forgetTemp as private and document removeTempFileOnSignals: the signals, the removal of the temp file, the exit status 128 + signal, and the target's state. The file also needs cstring for memcpy and csignal.

Tests should pin down several things. Every awkward byte name (a lone 0xff, a truncated sequence, an overlong form, an encoded surrogate, a cut-off tail) must round-trip through decodePath and encodePath, and valid UTF-8 must decode as Qt would. writeFileAtomic on a 0xff name must create that exact file and leave the U+FFFD decoy's contents alone. That folder has to be listed with readdir, because Qt conflates the two names. For the export, a test should spawn the program with byte arguments and signal it mid-write. It should then check that the exit code is 128 + signal, that no .tmp files remain, and that the old target is intact.